The automatic updater reads the HTTP answer header with its own hand-written code: its own line splitting, its own Content-Length reading, and its own copy of the default proxy port. The proxy already has code for all of this. The two can drift apart, so the updater may accept or reject answers that the proxy would treat differently. I want the updater to read the answer header the same way the proxy does and to use the proxy's port. Its header size limit, deadline and accept/refuse rules should stay in force, and the body must still arrive whole.

Today CheckNow reads the answer in 512-byte chunks into a `pending` string and cuts lines at '\n'. HeadLine strips '\r' and NUL from each line, uppercases it and matches prefixes such as "CONTENT-LENGTH:". A small ContentLength helper parses up to 10 digits. Because reads come in chunks, the last chunk usually holds the start of the body. So `pending` is handed to Download, which trims it to the length, writes it first and counts it in `got`. ConnectFor dials the proxy on a local kDefaultProxyPort of 3128. All of this repeats what the proxy's HTTP head code already does.

I'll switch to the proxy's HeadReader. It already drops '\r' and NUL, stops on end of stream, on the deadline and on a byte bound. HeaderValue handles the name match and ParseContentLength handles the number. For the port I use kProxyPort. One thing is missing: HeadReader's bound is fixed at kMaxHeaderBlock, and the updater has its own options_.max_header_bytes. So HeadReader's constructor gets an optional max_bytes argument that defaults to kMaxHeaderBlock. Existing callers keep their behaviour, and I pass the option through. The deadline becomes a time limit of `deadline - env.MonotonicMs()`, and HeadReader adds the current time back. If the deadline has already passed, the limit is negative and Next fails at once with kUnchanged, which matches the old check.

I could keep the chunked loop and only call the shared parsers per line. I'd rather not, because the loop is exactly the part that duplicates HeadReader. HeadReader reads one byte at a time through ReadBuffered, so it never takes bytes past the blank line. The body stays in the socket's read buffer. That means Download no longer needs a `body` argument: it starts with `got = 0` and reads everything itself, and the declaration in the header changes to match. I still need to confirm that Download's read loop goes through the same ReadBuffered path. If it read the raw socket, bytes already buffered would be lost.

Some behaviour changes, and I accept them. ParseContentLength returns an int32_t, so a length beyond its range is now refused rather than read as a 10-digit number. Since the length must also fit options_.max_bytes, this should rarely matter, but it is worth checking against the configured maximum. HeadLine still uppercases the line, and only the name match goes through HeaderValue; I need to confirm HeaderValue matches names case-insensitively. Two Content-Length lines that disagree still set `refused`. Any Transfer-Encoding line is still refused. A missing length still ends in kUnchanged. The byte bound is now checked per byte, so the header can no longer overrun the limit by part of a chunk before the check runs.

The ContentLength helper and kDefaultProxyPort go away, and the file now includes the proxy's http_head and proxy_service headers. HeadLine's comment should say it takes lines as HeadReader gives them, since it no longer cleans them itself.

Tests should pin down several cases. An answer whose header and first body bytes arrive in one read still saves a complete, correct file. A header longer than max_header_bytes, or one that is cut off, yields kUnchanged. Lowercase header names are recognised. Conflicting Content-Length values and any Transfer-Encoding are refused. The connection through a configured proxy uses kProxyPort. Other HeadReader callers keep the default bound.